The document's bulk join of a range of items has no test confirming that it gives the same result as joining neighbours one pair at a time. This matters most for mixed content: empty pieces, pieces in a protected style, paragraph starts and tagged pieces. A test should show that the bulk join agrees with the pair-by-pair path across varied randomized runs, and it should be reproducible.

MassSimpleConcate(3, 25) joins a range of items in one call. The pairwise path goes through each adjacent pair, asks RN_CanConcateItems whether the two items may merge, and calls SimpleConcate when they may. If the bulk join mishandles an empty item, a protected style (style 8 here, probably), a paragraph start (para 0 rather than -1) or a nonzero RNTag, it can quietly merge items the pairwise rules would keep apart, or leave apart items they would merge. Hand-written cases would only cover the combinations I happen to think of. I plan to use a seeded std::mt19937 to build 30 items per round, over 50 rounds, and feed the identical sequence into two TRNPlainRootData instances that share the fixture's sheet. I then compare them through the existing Table helper and attach the round number to each failure.

The pairwise loop must mirror the bulk range. I walk i from 25 down to 4 and test pair (i-1, i). Going backwards means merging into i-1 never shifts indices I have not reached yet. The lowest pair tested is therefore (3, 4), which matches the bulk start at 3. I pass false as the last argument of RN_CanConcateItems, and I should check that this is the same setting MassSimpleConcate uses internally. A fixed seed keeps any failure reproducible. The test needs the <random> include.